Signing in is only testable by driving the login window, because the whole protocol lives inside its login button handler. The window also writes straight into the main window's user, status and local-IP labels and starts the update-reminder timer itself. I want the sign-in steps to run and be tested without any widget, and the login window to announce a successful sign-in, with the account name and the account line, instead of filling another window's labels. What users see must not change: the same messages, focus, update handling, remembered settings and first line list.

Right now btn_loginClick does everything in one body. It trims the typed name and password and derives the digests into m_state. It shows the connecting status and runs DiscoverHosts. It runs the version gate against kAnnouncedVersion, which resets UpdateHintCount, starts m_hooks.vercheck, and then either rejects and opens the download page when UpdateMode is "3", or shows the TForm6 prompt and rejects on UpdateChoice "2". It then posts the user check, retries at ServiceHostAlternate, maps the reply words, fills the account fields and URLs in m_state, and sets three main-window labels through raw QLabel pointers. Last, it calls saveRemembered, fetches the line list and accepts. None of the protocol can run without the dialog, and the dialog depends on widgets it does not own.

I am moving the protocol into a widget-free SignInFlow in the service layer. It takes AppState, the registry and the hosts, and returns a SignInOutcome carrying a result enum plus the name, account line, line list and download URL. The parts that need the user or other windows become optional callbacks in SignInSteps: showing a status text, the new-version announcement, and asking about the update. The dialog keeps only what is truly its own. It builds a RememberChoice from its check boxes, language combo and edits, supplies the callbacks (the TForm6 prompt stays in the dialog), runs the flow and switches on the result. I could have added more widget pointers to SignInHooks or made the flow emit signals, but a plain returned outcome is easiest to test and keeps the flow free of QObject.

The label writes go away. The dialog emits signedIn(name, accountInfo) before handing the line list to lineListReceived, then accepts and deletes _frmunit5 as before. The vercheck pointer becomes a newVersionAnnounced callback. Whatever builds SignInHooks, probably the main window, has to connect to signedIn, set the user, status and local-IP labels itself, and start its reminder timer from the callback. I still need to check every place that fills those hook fields.

Several edge cases have to keep their old behaviour. When host discovery fails and when the user check gets no reply, both show the poor-network message and hide Label3, but only the second put focus back on the user field. So I keep NoService and NetworkPoor as separate results. UpdateRequired still rejects, and it opens a page only when the flow filled downloadUrl, which it does only for a web address. UpdateChosen just rejects. The three refusal words go through refuse() with outcomeMessage in m_state.LanguageCode. The remembered name and password stay as typed, untrimmed, exactly what saveRemembered wrote from the edits, and they are written only when savePassword is set. Setting failures still never stop a sign-in.

The switch covers every enumerator and each case returns, so a new result added later should draw a compiler warning instead of falling through silently. The SignedIn outcome's name is the trimmed one, which matches what the label text used before.

The sign-in tests have to stop owning QLabels. They should record the signedIn emissions and start vercheck through the new callback. A test should pin down that a successful sign-in emits signedIn exactly once with the name and account line, delivers the line list, and remembers the settings. It should also check that the update paths reject, and that each failure shows its message with the right focus behaviour. The flow itself can get direct tests without a window.